The provider's handle registry lets callers look up a live context by handle, but nothing registers a new context, retires a handle, or reports the display name of a provider type. Acquire/release and the PP_NAME query need these.

Today this header declares FindContext, which maps an HCRYPTPROV to its shared ProviderContext and returns null for a handle that is not live, so callers fail with NTE_BAD_UID. Nothing in it lets the acquire path hand out a handle, or lets release retire one. I am adding AddContext, which takes a shared_ptr and returns a handle that is never 0, since 0 is what callers treat as "no handle". I am also adding RemoveContext, which drops the handle and returns the context, or null when the handle was not live, so release can report a bad handle. Keeping it shared means keys that still hold the context keep it alive after the handle is gone.

For PP_NAME I am adding ProviderName, which returns a std::string_view and is empty for a type we do not offer. A view avoids allocating for what is probably static text, and it needs the string_view include. Tests should check that handles are nonzero and distinct, that FindContext fails after RemoveContext, that a second remove returns null, and that a key keeps its context alive after release.